Writing a note-form track to a file currently makes a full raw-form copy of the track first, which wastes time and memory. Tracks should be encoded straight from their notes. The bytes must stay exactly the same as those written from the raw form today.

Today `ToDelta`, which turns a difference of absolute times into an event delta, lives in an anonymous namespace in the file that builds a track's raw form. A negative difference reports `mdtk::kBadPlayData` and gives 0, and anything beyond 32 bits is cut to the int32 maximum. The SMF writer is about to compute raw-form deltas itself, from its note places, without copying events. It has to produce exactly the same deltas, including the error report and the clamping. A second copy of the function could drift from the first, so I'm moving it into this shared header next to `CompactWhere`, as an inline function. The raw-form file will then pull it in with `using detail::ToDelta`.

Only the placement changes. The writer still has to include `song/event_list.h`, and probably `<limits>`, since the clamp now spells out `std::numeric_limits<std::int32_t>::max()` directly instead of using `kMaxDelta`. That constant stays in the other file. For the test, I'll generate random note-form tracks with zero-length, negative-length and zero-velocity notes, deleted events, and end-of-track events placed mid-track. Each track written directly must match byte for byte the same track after `ToRawForm`.